The per-row message preview does not show what the recipient will actually receive. Only the mail token in the body is replaced. Field placeholders in the subject, body and plain-text alternative are left unmerged, as is the unsubscribe value. Attachment names that contain fields appear raw, and files named in the row's own attachment column are missing from the preview. Users cannot check a personalised campaign before sending it. The preview should render each row the way the composed message does, including merged subject and body, renamed attachments, and that row's extra attachments with their sizes.

PreviewRow currently composes the real message with ComposeRowMessage, but it uses that only for wireSize. The visible text is built separately. The address is converted from the code page to UTF-8, the mail token in message.body is replaced with ReplaceMailToken, and the subject is shown as written. For HTML content the plain text is derived with PlainTextOfHtml. The preview has therefore drifted from composition now that messages merge list fields, render an unsubscribe link, let attachment names carry fields, and add per-row files from a list column. A preview that disagrees with the sent mail defeats its purpose.

Rather than add more ad-hoc replacement here, I'll merge through the same machinery composition uses. I take the parsed texts from message.mergeCache, or from a fresh NewMergeCache when none is set, and call For(message). Values come from ValuesOf(row, name, address), which also supplies the display address, so the separate code-page conversion is no longer needed. I set values.unsubscribe from UnsubscribeLink(message, row.address). The subject is rendered with MergeEscape::Header. For HTML, the body uses Html escaping and the plain part comes from texts->plain with None. Escaping has to match composition, or HTML-special characters in field values would look different.

For attachments, I rename only entries whose merged name is not Fixed, and I bound the loop by both list sizes in case they disagree. Row files come from RowAttachmentFiles. Their size is read with QFileInfo, and a missing file probably reports 0 rather than failing the preview. I include QFileInfo, swap the includes for MergedMessage, and leave ComposeRowMessage still driving wireSize. Tests should check several things: a subject field merges per row, an HTML value is escaped in the html part but not in plainText, a field-bearing attachment name is renamed while a fixed one is left alone, a row column file is appended with its size, and the unsubscribe placeholder renders.